The test that checks a typed map gives the same run whether it is computed by the expression library or by JIT machine code covers pixels, points, counters and messages. It does not cover the inspector's Lyapunov exponent estimate. If the two paths fed the inspector differently, for example by skipping a step or reordering arithmetic, the estimate would drift and no test would catch it. The inspector should be shown in at least one typed case. Its step count and both exponents should then be checked to match exactly between interpreted, compiled, sliced, and compiled-mid-run execution.

Right now ATypedMapRunsTheSameCompiledOrInterpreted runs each entry of kTypedCases interpreted once. It then runs it compiled across several slice budgets, and once more where the compiler finishes after the first slice. Every pair goes through ExpectSameOutcome. That helper compares the visible outcome of the run: pixels, points, counters and messages. None of the cases turns the inspector on, so whatever the inspector accumulates while a typed map runs is never compared between the two ways of computing it.

The inspector's estimate comes from the same iteration the map drives. The compiled path and the interpreted path could each feed it slightly differently, or diverge in the last bits of a double. So the comparison needs to include it. I'll take the existing "standard map with the evolution boxes" case, since it already runs to a full buffer, which is a long enough run to build up an estimate. I'll call s.Inspector.SetShown(true) in its setup and rename the case so the failure messages say the inspector is in play. Adding a new case instead would cost another full set of runs for no extra coverage.

For the check itself I'll add a small wrapper, ExpectSameTypedRun. It calls ExpectSameOutcome and then compares Inspector.Exponents() from both scenarios. It checks steps and both lambda1 and lambda2. I compare the doubles through std::bit_cast to std::uint64_t, not with EXPECT_EQ on doubles or EXPECT_DOUBLE_EQ. The claim is that the runs are identical, not close, and a bitwise compare also treats two NaNs with the same bits as equal, which plain double equality would not. That needs the <bit> header. I'm keeping ExpectSameOutcome as it is, because other tests probably use it with scenarios where the inspector isn't meaningful, and folding the check into it would widen what they assert.

Both comparison sites in the test switch to the wrapper: the per-budget compiled runs and the late-compilation run. The late case matters most. There the inspector must carry its state across the switch from the interpreted to the native map in the middle of the run. For cases without the inspector shown, the exponents should be at their initial values in both scenarios and still compare equal, though I should confirm Exponents() behaves predictably when the inspector is hidden.